When a guest re-sings a song, it always starts in the song's own key. Any key change made the last time is lost, so a singer who always drops a song two semitones has to do it again every time. With key remembering turned on (RememberKey = 1), each song should start in the key remembered for its number. The text over the video should then show that key, for example "升2" or "降1", so nobody is surprised.

The play history also needs to know three things: where the playing song is and how long it is, when it was sung to its end, and when it leaves the queue.

Today the song-opening callback loads the head song with m_sound->loadSong, tells scoring the song is opening with m_sound->key(), and emits songStarted. The leaving callback resets the key with resetKey, emits keyChanged(0) if the key had moved, then emits queueAdvanced. Nothing sets a starting key. showMessage stores the text and emits it unchanged. There is also no way for a history keeper to learn where playback is, or to tell a song that was sung through from one that was skipped.

I'll let the session take a lookup from song number to semitones, set by whoever owns RememberKey, and store it in m_startingKey. When a song opens, right after loadSong and before scoring hears about it, I ask the lookup for the head song's key. If setKey reports a change, I emit keyChanged with the new key, so scoring and the UI stay in step and scoring's songOpening gets the real starting key. Keeping the lookup as a function, rather than having the session read settings or the database itself, keeps storage in the history code. It also means everything stays as it is now when the lookup is never set.

For the caption, I keep m_message as the raw text. I add the key only when a lookup is set, the key is not zero, and the text equals row 0's text of OrderedSongs. This way other messages such as errors are left alone. An empty queue must be checked before calling row(0). Because the key can change after the message is shown, the keyChanged handler re-emits messageChanged with a fresh caption from m_message. Reusing the existing keyChanged connection covers both the remembered key and keys the singer changes by hand.

For history, songLeaving has to be emitted before resetKey, so a listener can still read the key the song ended in. songReachedEnd is emitted in the end-of-media handler only when m_queue->endIsCurrent(), after endScoredSong and before songEnded advances the queue. positionMs and durationMs pass through to the player, which probably reports 0 and -1 when nothing is loaded. Tests should pin down four things: the remembered key is applied and reported through keyChanged, the caption appears and disappears as the key moves, songLeaving is seen with the key not yet reset, and songReachedEnd fires only for a song that truly ended.